The command-line tool's help still describes itself as an AVI-only recoverer, even though container mode now recovers MP4, MOV, 3GP and MXF files and rebuilds MP4s cut off before their index. Today `--sample` says it must be an intact AVI file, `--mode container` is described only as "MP4/MOV/MXF signatures", and `recover` and `--overwrite` mention only 1.AVI, 2.AVI names. Users reading the help cannot tell that container mode wants an MP4, MOV or MXF sample, or what its output looks like. The help text should describe what each mode really recovers and needs.

The program's main sets up a CLI::App whose description, subcommand help and option texts all assume AVI. The app text says it recovers AVI recordings. The `recover` subcommand promises 1.AVI, 2.AVI and so on. `--sample` asks for "An intact AVI file recorded by the same device". `--mode` glosses container as "MP4/MOV/MXF signatures". `--overwrite` speaks only of 1.AVI, 2.AVI. That no longer matches the rest of the run. The sample is now cached through CacheSample and typed by SampleKind, and a mismatch between the sample's kind and the mode is rejected with a usage error. EarlierOutput also looks for .MP4, .MOV, .3GP, .M4V and .MXF, and written files carry a Kind.

Since a wrong sample is now a usage error, the help has to tell people up front which sample goes with which mode. The AVI modes need an AVI sample. Container mode needs an MP4, MOV or MXF sample. I am keeping the wording in line with the SampleMismatch messages so the help and the errors don't contradict each other. Container mode also recovers 3GP even though the SampleMismatch messages do not name 3GP as a sample, so I am leaving it out of the sample text.

I am changing only strings. The option names, the required flags, and the IsMember check on "whole-disk", "free-space" and "container" stay as they are, so no scripts break. The app description keeps the AVI chaining explanation and adds a sentence on container mode, which writes files whole and rebuilds from the sample those cut off before their index. For the output names I am using a mixed example like 1.AVI, 2.MP4 so the `--overwrite` text matches what EarlierOutput now finds. M4V is among the names it detects, but I am not spelling every extension out in the help.

Nothing else in this file has to change. A test could check the `--help` output for the new sample and mode wording. It could also check that an existing 2.MP4 in the output folder is refused without `--overwrite`, although that behaviour lives in the recover command.